When the host hands over its table record at system initialisation with one of the tables the SDK actually calls missing, initialisation still succeeds. The module then calls through a null pointer the first time it uses that table. Only a console assertion line is written. Such a host should be refused at initialisation, and the missing-tables line should still be written when the console can be reached. A module whose initialisation was refused must not crash if the host goes on to start it, message it or end it. It should fail or decline quietly instead.

Today InitOS first runs each of the thirteen called tables through LayoutMatches. That check treats a null header as a match and only rejects a wrong layoutVersion or a size smaller than the SDK's struct. If that passes, it copies every pointer into g_os and reports apiVersion. Only then does it scan all KV_HOST_SUBTABLE_COUNT sub-tables for null and write the assertion line through g_os.St and g_os.Ge. It returns true regardless. So a null Bm, Fn or Pl is accepted and stored, and the crash comes later, far from its cause.

The fix is to refuse when any called table is null. Order matters. The layout check has to come first, because a table of another layout cannot be called at all, not even to print the assertion. After that, the missing-tables line has to be written before refusing, or a host missing a called table would never hear why. Only then comes the refusal for missing called tables. I want one list of the called tables, each header paired with its expected size, so the layout pass and the null pass walk the same thirteen entries. That replaces the hand-written chain of LayoutMatches calls, which would otherwise need a second, parallel chain for the null checks.

The obvious path would be to keep WriteMissingTablesAssertion reading g_os and just move the g_os assignment earlier. I reject that. If g_os were filled before a refusal, the module would look initialised after InitOS returned false. So the writer takes the Ge and St pointers straight from the record. It needs both: Output on Ge takes a host string, and only St's Alloc builds one from the module's own bytes. If either is null, nothing is written and nothing else is tried. Both have already passed the layout check if present, so calling them is sound.

Edge cases. A null record still returns false at once. A null table that the SDK never calls (one of the KvUnusedTable slots) gets the line written, and initialisation still succeeds. A null called table gets the line if Ge and St exist, then a refusal. A layout mismatch in any called table refuses silently. With a refusal, g_os stays empty, so g_os.record being null can serve as the "tables are in hand" test.

That test needs to be exposed. The entry code has to stop assuming initialisation worked. A host may still send start, a message or end after a refused init. Start should then answer failed, a message unhandled, and end must skip PluginEnd. Probably g_resource.Free and DeleteObj on a null path are harmless, but I still need to confirm they call nothing into the host. g_initCount is incremented even on refusal, so the matching end still balances it.

Tests should cover these cases. A record with a called table nulled: InitOS returns false, the assertion line appears once with all sub-table names joined by " && ", and the module reports not ready. The same record with St or Ge nulled: false, and no output attempted. Only unused tables null: true, the line written, and g_os populated. A called table with a wrong layoutVersion or too small a size: false with no output. Through c4d_main, after a refused init, start returns KV_RESULT_FAILED, a message returns KV_RESULT_UNHANDLED, and end returns KV_RESULT_OK without calling into the plug-in.